The source tree is formatted unevenly. Includes are not in a consistent order: in the power-loss test, the profile header sits above the files headers. Line breaking also varies. Some lines, such as the loop that fills the generation image or the per-save timing calculation, run past the line limit. Other statements are broken early, such as the closing printf and calls in the link, simulator and fuzz code. I want every file to follow one formatting style, with includes sorted and lines wrapped to a single wider limit. That keeps reviews free of whitespace noise. Behaviour must not change.

Right now the power-loss test sorts its includes unevenly. "core/profile/ProfileFile.h" comes before "core/files/Backups.h" and "core/files/DataFile.h", so the block is not alphabetical. Its line breaking is also mixed. The for loops in GenerationImage and DataFileGeneration each sit on one long line. The perSave duration_cast is a single long statement. The final std::printf is wrapped after its format string. Other files have the opposite pattern: short statements split over two or three lines that fit on one. Examples are NowMs, MakeToneWord, the CRadioSim constructor, and the SingleRead return in WaitHandshakeReply. The cause is that these files were never run through one shared set of formatting rules.

I want to reformat the whole tree in one pass with the formatter and a single configuration, not fix files by hand. Hand edits would drift again. A tree-wide pass makes every file agree on include order and on one wider column limit. It also leaves later changes free of layout churn. That is why this file is touched together with the link, simulator, fuzz and print-test sources. It is also why comment alignment in the ListRule struct and the case labels in StoreOptionIndex shift too.

The main risk is include reordering. Moving ProfileFile.h below the files headers only works if each header brings in what it needs itself. I still need to check that every reordered header compiles on its own, here and in the fuzz and print files. The other risk is wrapping. The formatter should only move whitespace and line breaks. I should confirm that no string literal changes, in particular the printf format text. No expression may change either, such as the shift in DataFileGeneration or the division by 20 for perSave.

Because the intent is zero behaviour change, no new test is needed. What has to hold is that the build still succeeds and the existing suite passes unchanged. That includes the PowerLoss test, which should print its summary line as before. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.